Today `keywright import` probably stops with an error on some `.reg` lines that Windows' own import accepts, even though Windows never writes them. Examples are a hex list ending in `,`, a `\` continuation on the file's last line, a value before the first `[KEY]` or after a `[-KEY]`, and text after a key's `]`. Such files should import the way Windows imports them. Each of these lines should get a warning on standard error that names the file and line, so users know what was kept or dropped.

The reader is getting a way to warn instead of fail for these lenient lines, and its own tests cover each kind and the cases that stay errors. In the tool, `check_file` reads the whole file once through `RegFileReader` before anything is applied, and that is where I print the warnings. I hook `on_warning` there and send each message through `progress.note`, so it does not collide with the "checking" progress line. The format mirrors the error prefix from `where(file, line)`, with "warning: " added and " (as Windows reads it)" at the end. I keep it to this pass rather than wherever the file is read again, so a file probably warns once, not twice. Collecting warnings into a vector like `ParsedRegFile` does would not fit the streaming reader, so a callback is the better choice. The import help text also has to describe these lines so that users see the behaviour documented.

The tool test should prove the end-to-end path. One file holds four kinds of lenient line, on lines 2 to 5 after the header. Import must exit 0. Standard error must be exactly the four prefixed warnings, in line order, each naming the path. A query of the key must show `bytes` as 0102 and `last` as 03, with no value from the line outside any key. The test comment should point to the reader tests for the full list of kinds.